The search-folding helpers, FoldForSearch and HoldsTyped, are named in PascalCase. That is probably out of step with the lower-camel naming used for functions elsewhere, such as add, refresh and search on the horse-name index. Rename them so the naming reads consistently. Search behaviour must not change.

FoldForSearch is declared in the text-operations header and defined next to FitNumber. It is used by HorseNameIndex in two places. In add it folds an entry's bamei, bameiKana and bameiEng into the names_ block. In search it folds the query before the tab and newline characters are erased. HoldsTyped calls it too, on both the typed text and the text. Nearby functions such as ToNarrow, ToWide and FitRight also keep PascalCase, so this is a narrow rename of the two search helpers only. I am not redoing the whole header. Whether those other helpers should follow is a separate question. The rename is purely mechanical: same signatures, same folding rules.

Every caller has to move with it. That means the four call sites in the index, the body of holdsTyped, the header declarations, the index header comment that names the fold, and the TextOps test that checks folding and holdsTyped. Any other callers in the project still need a search so the build doesn't break. The existing test cases should pass unchanged. They pin the folded forms and the empty-typed case, which shows behaviour is identical.